The tests that collect mission output are clumsy. Each one builds a string-appending callback just to get the mission, waypoint and surfacing-line text, and reading a route file needs an extra step to reach its text. The writers and the route reader should give their text directly, so tests stay short and readable.

Today missionText, waypointRecords and surLineRecords each take a textSink. In plannedFiles the test builds a lambda that appends every piece to a local string and passes it to all three. In fileRead, readRouteFile returns an object whose text() has to be called. The writer tests carry the same appending-lambda boilerplate in missionOf, waypointsOf and surLineOf. I am changing these to plain string returns: missionText(name, false), waypointRecords() and surLineRecords(name) give their text, and readRouteFile gives the content. A test can then join the three files with + in order: mission, then waypoints, then surfacing lines.

Declarations may have moved. This test file probably now needs runMessages.h for runEnd and settings.h for resetSettings, so I include both. The tests should still pin down that every route format plans into the same mission. They should also check that fileRead returns 0 with the content on success, and the run's exit details when runEnd is thrown.